On SQLite, filling the statistics window's filter drop-downs (customer, plate, salesperson, product) is slow. The query that lists each category's values ends up walking the day rows of every key in the totals table. Opening the window should list these values quickly, with the same results on both SQLite and the server database.

Right now lookupQuery picks a category code for the Lookup value and selects 键 from shd_tj. It keeps only the all-time rows (日期 = '*') with a non-empty key and 行数 > 0, ordered by 键. A partial index of the counted keys holds exactly these rows. SQLite's planner probably chooses another index on shd_tj and then walks each key's day rows. I'll force the partial index with INDEXED BY shd_tj_counted_keys. That clause is SQLite-only syntax, so on a server dialect the query has to stay as it is. This means lookupQuery needs a SqlDialect, and I'll append the clause only when dialect.isServer() is false. Adding the clause unconditionally would break the server.

The new parameter changes the signature, so the header declaration, StatisticsWindow::prepareForShow, the benchmark and the lookupsListWhatCounts test all have to pass SqlDialect::of(db). One risk is that INDEXED BY makes SQLite reject the query if the index is missing. The schema must create shd_tj_counted_keys with a WHERE clause that this query's WHERE implies, and I still need to check that. The existing test should keep passing on SQLite with the same expected values, which also confirms the index exists and can be used.